Several panel-building source files each define their own private copies of small layout helpers: one that builds a frame rectangle from x, y, width and height, and one that gives a widget's bottom edge. The copies sometimes go by different names. Consolidate them into one shared definition so layout code reads the same everywhere and cannot drift apart.

Right now this file keeps a file-local bottomOf that reads a widget's frame and returns origin.y plus size.height. It uses that to work out where the OK and Cancel buttons of its modal dialogs should sit. The transformations panel has the same function named bottom. Several other panel files each carry an identical frame(x, y, width, height) wrapper that builds a Rect from a Point and a Size. These duplicates exist only because there was no shared home for them. I will put both helpers in a small shared header, panels/layout_geometry.h, include it here, and delete the local bottomOf.

I am keeping the name bottomOf rather than bottom, because a bare bottom is more likely to collide with a local variable. That means the transformations panel's call sites need renaming to bottomOf. The other panels drop their local frame and include the header.

The shared versions must compute exactly what the old ones did, so that no widget moves. If the header declares them inline or in a namespace, I need to check that they do not clash with the unnamed-namespace using declarations for Rect, Point and Size in each file.

A layout test should pin down the button placement in these dialogs and the positions that follow from the list and orientation box in the transformations panel.